The restore window can only list a folder as the catalog holds it now. It shows every entry ever stored, each in its latest state. A user who picks a past snapshot cannot see the folder as that snapshot held it: which files and folders existed by then, whether each was deleted by then, whether several versions had been stored by then, and which version of each file that snapshot would bring back. Browsing by snapshot date is the natural way to restore a past state. The listing should be able to answer for a given snapshot date, in batches as it does today.

Today `directoryContents` walks each matching folder node with `_catalog.forEachChild`, once for folders and once for files. It filters by the deleted flag and the scope, and appends `recordOf(entry)` rows, flushing batches through `send`. Nothing in it knows about time, so the rows always reflect the newest catalog state. The fix is to take an optional snapshot date. When one is given, the children come from a dated catalog walk, `forEachChildAt`, so that the catalog itself decides which entries existed then and what their deleted and several-versions bits were. I don't want to re-filter current entries in the browser: that would take a second query per entry and reimplement logic the catalog already has. I wrap the two walks in one small lambda so the folder and file passes stay identical apart from the source. Batching, the `going` check and the final `send(files, folders, true)` stay as they are.

Files listed at a date also need the id of the version that snapshot holds, so the window can restore exactly that. If the dated entry is not deleted, its head is the version then, and its id will do. If it was deleted by then, I take the last stored version at or before the date from the catalog, and return an empty string if there is none. I should check that `entry.head` is always set for a non-deleted dated entry. Folders get no version id. The header defaults the date to nullopt so current callers are unchanged. The request answerer passes it through, and the client interface gains a dated request.

A test should cover several backup runs, both plain and secure stores, and a listing at a middle snapshot. It should check each row's folder flag, properties, size and version id, including a file deleted then restored, one deleted later, and entries created afterwards that must not appear.